Two spots in the access window are harder to read than they should be. The VIEW button copies the listing into the box through a hand-written character loop that drops CRs. The exit question "NO,YES" is asked separately by the window's close handler and by the session-end handler, and each reads the answer index its own way. I want the listing shown directly, still one line per listing line with no stray glyphs and the caret at the end. I also want one shared place to decide whether exit was confirmed, so both close paths always agree.

Today cmdVisualizza_Click allocates an uninitialized QString the size of outcome.listing. It writes each byte as a QLatin1Char, skips every '\r', truncates, then calls ReplaceText and moves the cursor to the end. The comment claims the box keeps lines by LF alone, but I believe the box treats CR LF as a single line break. If so, the loop only restates what QString::fromLatin1 already does, apart from the CRs it drops. I'll pass QString::fromLatin1(outcome.listing) straight to ReplaceText and keep the moveCursor(QTextCursor::End). What I still need to check is whether the listing can ever hold a lone CR rather than a CR LF pair. The old loop hid that case and the new call would not. The bench's check that blockCount equals lines + 1 should catch a miscount.

On exit, closeEvent ignores the event when ShowMessage returns 1. commitData cancels the session when it returns 1 and otherwise sets exitConfirmed. Index 1 means NO in both, but that is only implied by the button order. I'll add one private member that returns true when the answer is not 1, i.e. YES. closeEvent then ignores when it is false. commitData keeps calling manager.release() before acting, then sets exitConfirmed when the answer is true and cancels otherwise. The header needs the declaration. Tests should answer the modal both ways on each path, and check that a listing with CR LF shows no CR and leaves the caret after the last character.